In the mock exam, only the first six set names ("全真模拟试题（第1套）" to "第6套") bring up choice questions on the choice paper. Picking any of sets 7 to 36 shows an empty paper if it is the first set of the run, or silently reuses whatever set was loaded before. Every one of the 36 sets should have a full 40-question choice paper: set n uses choice set ((n − 1) mod 6) + 1. Its stems, options, answer key and analysis should show on the paper, the analysis pane and the judgement screen. A name that matches no set should still keep the previously loaded set.

Right now `ChoicePaper::onLoad` compares `Form10.Combo1.text()` against `mockSetName(n)` for n from 1 to 6 only. On a match it calls `fillSet`, which flattens a `MockChoiceSet` into per-question string arrays on the trainer (`ChoiceStem`, `ChoiceOptionA`–`D`, `ChoiceAnswer`, `ChoiceAnalysis`). Any other name skips the fill. The arrays then keep their previous contents, or stay empty if nothing was loaded yet in the run. That is why sets 7–36 show blank or stale questions. `showQuestion`, `paperAnalysisText`, `judgementAnalysisText` and `Option1_Click` all read those copied arrays.

The fix I want is a lookup by set name that covers all 36 names, rather than extending the 1..6 loop with arithmetic on the name. The choice bank is moving to `content::ChoiceBlock` records with a `kMockChoiceBank` span keyed by set name, so `content::find(kMockChoiceBank, "", name)` gives me the block directly. I also drop the trainer-side copies and keep a single `LoadedChoiceSet` pointer. Copying 40 questions into parallel arrays was only needed because the old data was in line vectors that had to be joined. Now a small `PaperQuestion` value built on demand by `paperQuestion(set, n)` gives the shown stem (via `content::shownStem`, which carries the preamble tables), the four options, the key as a one-letter string, and the analysis. The analysis-text helpers take that value instead of the trainer.

On edge cases, a name that finds nothing must leave `LoadedChoiceSet` untouched, so a later unknown name keeps the last set. If no set was ever loaded, the pointer is null. `paperQuestion` must return an empty value so the paper shows blank stem and options and the analysis pane reads "答案：\r\n分析：", as before. `Option1_Click` must treat a missing question as wrong rather than dereferencing null. Out-of-range n should also come back empty from `content::question`. That probably already holds, but I want to confirm it.

The previous/next handling in `Image1_Click` and `JudgementScreen::Command3_Click` was duplicated. "Previous" at question 1 prompts to use "下一题", and stepping past 40 prompts with an end message and clamps to 40 without redrawing. I'm replacing both with `content::step(no, direction(index), 40)`, which returns the new number, whether to show, and which prompt applies. Each screen keeps its own message text. The helper must reproduce the old outcomes exactly. That includes the case where "previous" at 1 prompts but still redraws question 1, as the old code did, and where going past 40 leaves `CurrentQuestionNo` at 40.

Other code also has to change. The choice bank header drops `MockChoice`/`MockChoiceSet`/`Lines` in favour of `content` records and the bank span. The choice-bank composition test has to read `ChoiceQuestion::key` and `Text` options. The paper tests must stop reading the removed trainer arrays. This file no longer needs `mode_choice.h` or `ui/text.h` but needs the `content` headers. Any other place that reads `ChoiceStem` and the related arrays still needs a look.

Tests should pin down several things. Sets such as 7, 12, 17 and 36 load the same question storage and the same first stem as their base set ((n − 1) mod 6) + 1, with a non-empty stem. An unknown name first in the run shows empty texts. A later unknown name (for instance a bare "第1套", which no longer matches the full set name) keeps the earlier set. Loading a new set replaces all 40 stems.